XM songs play their slides with IT's shared effect memory, so FT2 effect memory is lost. E10, E20, X10, X20 and zero-parameter EAx/EBx are dropped, and E/F share one memory. Songs that rely on FT2's separate memories play wrong. The wanted outcome is FT2-accurate memory behaviour for XM files.

Today the XM loader maps E1x/E2x to FFx/EFx and X1x/X2x to FEx/EEx, and it drops them when the low nibble is zero. EAx/EBx become D with a nibble of F, and a zero parameter is dropped too. IT's D cannot tell EAF from EBF, since DFF would be both, so fine volume slides need their own command number past IT's letters. It carries XM's raw parameter and keeps a memory for each direction in Channel_Control. I am adding a playback rule, ft2_effect_memories, set only for the XM column in of_format. It keeps pitch slide memories as [up, down] by [1xx/2xx, E1x/E2x, X1x/X2x], apart from IT's shared E/F memory. The zero-parameter commands then pass through and recall their own slot.

The rule also has to appear in Playback_Rules::list, so the song-variables test that checks property order gains "FT2 Effect Memories" after "IT Filters". The loader tests should check that E10 gives FF0, E20 gives EF0 and X10 gives FE0. They should also check that EAx/EBx, including A0, AF, B0 and BF, keep the new command and the raw parameter. The player still needs a look to honour the rule, including volume-column slides feeding Axy's and EAx/EBx's memories.